Several CLI test files each carry their own copy of the same helper that runs the command line in-process and captures its status, stdout and stderr. Each file also declares its own result struct, and the copies have started to differ in name and setup. One shared way to do this is wanted, so the tests stay consistent and easy to extend.

In this file, `run` puts "doveded-cli" in front of the arguments and builds a `char*` argv. It calls `runCli` with two ostringstreams and returns a local `CliRun` holding the status, out and err. The other command tests repeat the same loop, and most of them also pass `--config` and `--data` paths inside a `testing::TempDir`. Some copy the `squeezed`/`has` JSON helpers too. The result struct has three names across the files: `CliRun`, `CliResult` and `NotesRun`.

I am moving the invocation into a shared test-support header that provides a result type, a plain runner, and a fixture that owns the temp dir. This file's `run` takes no config or data directories, unlike the fixture-based tests. So it should call the plain `runCliWith` and not switch to the fixture, which would change the arguments `runCli` receives. The fixture has to expose `dir`, `config`, `data` and `has`, because the other files still use them. The existing tests should pass unchanged; no new test is needed.